The stale-leftover part of the Vokra.ini save test can pass or fail without telling us anything. It sets up a day-old half-written temp file, but a failed write or timestamp change goes unnoticed. We want every setup step checked, so the cleanup-on-start assertion really tests something.

Right now the test writes "halb" through host.writeBytes, then reopens the file in Append mode only to call setFileTime and close it. The open is asserted, but the setFileTime result is thrown away. If the mtime doesn't move back a day, the file looks fresh. Then whatever loadVokraIni does with it no longer shows the age-based cleanup we want to check. The write step also goes through a helper whose outcome this test never checks. I'd rather not add a separate ASSERT for each return value. I'll open the QFile WriteOnly and do the write, flush and setFileTime in one ASSERT_TRUE chain. So writing, flushing and backdating all have to succeed before the test goes on. Checking that write returns 4 catches a short write. Flushing before setting the time keeps buffered data from landing on disk later and bumping the mtime again. The other test that writes a Windows-1252-named file with fopen/fputs/fclose follows the same idea and checks each result.